When a catalogue row is settled for a state of a large automaton, the walks over the two small tries (the "other" trie and, when needed, the long-plain trie) run slowly. They go deep into the automaton's states, and the table-based walk keeps having to make rows on demand because the whole step table does not fit in scratch. Catalogue rows for big grammars should be settled at least as fast as before, with identical masks and errors. Duplicate-state and duplicate-pair bookkeeping should also stop paying a full scan in the common case where the newest entry repeats.

Right now `catalogue_joint_walk_state` ORs in the plain row and then calls `joint_walk_state` on `catalogue->other_trie`, and on `long_plain_trie` when `walk_long` is set. That pre-order walk relies on `scratch.step_rows`. When `automaton.state_count() * automaton.class_count()` exceeds `scratch.step_rows.size()`, the table cannot hold every row, so rows get built on demand again and again as the small tries descend. My fix is to compute `table_fits` once and send both small-trie walks through a lambda. The lambda uses `joint_walk_state` when the table fits and `detail::memo_joint_walk_state` when it does not, which needs the `preorder_walk.hpp` include. I could switch the full walk too, but the problem here is specific to the small tries, so I leave the full-walk fallback and the clear-row retry alone. The multiplication happens in the operand types rather than in 64 bits, so it could overflow if they are narrow, and I should confirm the return types of `state_count` and `class_count`. The memo walk has to report errors the same way, meaning through `has_value()`. Any failure still falls through to the full walk from a cleared row, so a wrong choice of walk costs time but does not change the result.

The bookkeeping change is separate. `StateList::add` and `Judge::add_pair` both do a linear scan for duplicates, and in practice neighbouring classes usually produce the same state or pair as the last entry. So I check the last slot before scanning. The `size != 0` guard avoids reading before index zero. Membership semantics stay the same: a duplicate still returns true without being added, and the full check for `size == N` still comes after the dedupe.

For tests I would build an automaton whose state×class product exceeds a small `step_rows` and check that the catalogue road and mask bits match the table path and the full walk. I would also test the exact-fit boundary, and a repeated-state sequence that keeps `StateList` deduplicated.